Opening the results dialog is slowed by writing the calculation log to disk while the figures are computed. The log should be written in the background so the results appear sooner. Anything that opens a log file, and program exit, must still see the complete file.

Today CLeniResultDlg::Calculate runs the calculation, and each log line that is not deferred goes straight through fwrite to the open file, so disk output is mixed into the work the user waits on. The log module is getting a scoped mode. While a CCalcLogKept lives, a log that is started is held in memory, and when it stops it is written on a helper thread. I only need to put one of these at the top of Calculate, next to the CRoomPassMemo, so it covers the whole calculation. I prefer this to routing all logging through a thread in general. It keeps batch runs and CSafeWriteBatch writes unchanged, and it limits the effect to this interactive path.

The cost is that the file may still be half written after Calculate returns. OpenFileWithPlatform can open that log, so it has to call WaitForCalcLogs first, and errors are reported on the calling thread. The dialog's destructor waits as well, which matches the header comment that the log is in its file once the dialog is gone. Program exit also waits in ExitInstance. StartCalcLogger waits too, because a new log of the same name must not race the helper. The test should check two things. A kept log's file must read byte for byte like a plain one, including shared text whose owner is released right away. A second log started at once must end up as the file's content.